When a read is deleted from an assembly, for example by removing reads, breaking contigs or merging a miniassembly, the template lists (a template's reads and its per-contig copies) can still point to it. Later template or pair lookups then touch freed memory. Every list must let go of a deleted read.

Today deleteReadLeavingAssembly only clears the mate's back pointer and deletes the read. The read's subcloneTTemplate record, the copies of that record held by other contigs, and the assembly's index of reads by template name all keep the raw pointer. The helper needs to know the assembly, so it gets an Assembly* parameter and calls a new Assembly::takeReadOutOfTemplateLists before the delete. Its callers in Contig's read-removal paths (breaking contigs, or keeping them intact) pass pAssembly_. I'd rather remove the one read from the lists and flag bTemplateArraysNeedResetting_ than rebuild every template at once. The index by template name I just empty, since its next use refills it.

There are edge cases. A copy may lie in a contig that has left the assembly, and that contig may already be gone, so I skip any contig not in dapContigs_. The same risk is why clearAndResizeContigTemplateArrays should stop telling main records apart through aReads_[0], which may now be empty or point to a deleted read, and use the set in apTemplatesSortedByName_ instead. takeReadsOut and the miniassembly merge need the same treatment. The merge must untangle its reads while the old contigs are still present. The autoEdit merge should remove the moved contig from the secondary assembly. A test should delete a paired read, then run template and mate lookups without dangling access, ideally under a memory checker.